There is no way to set up a company to begin real work in a fresh database built from the demo schema. Seeding gives either the full demo or nothing. The wanted result is just the head office and its administrator, holding every module, with none of the demo's data. Optionally the shared rows (modules, statuses, translations, the manual) are included for a database that has none yet.

Today Seeder::insert writes every row the demo seeding hands it. In Copy mode it skips rows that isShared reports, because those are assumed to exist already. So I can't reuse the demo code to lay down only a slice of it, and I can't get the shared rows into a database that lacks them. I'd rather not write a second seeding routine that duplicates the demo's rows. Instead I give the Seeder a filter callback, stored as a std::function, which needs the functional header. It sees each table and record and can reject the row or edit a copy before it is written. A flag lets shared rows through in Copy mode.

The filter has to stay out of Collect runs. Those gather the shared ids, and filtering there would drop ids that later rows depend on. The edits go to a copy, so the caller's record is left alone. On the header side, seedEmptyCompany gets declared. Tests should check that only the head office and "admin" land in the database, that shared rows appear only when requested, and that a Collect pass is not affected by the filter.